When the OWA configuration cannot be read from the directory at start-up, for example because the directory is briefly down, the process runs without it until it is restarted, so the configured file-access rules never apply. It should keep trying in the background, take the configuration as soon as the directory answers, and say so in the event log. Two smaller problems should be fixed at the same time. User names that differ only in case currently get separate cache entries and separate directory searches. Some error events print the session, which is the web client's cookie and should never be logged.

Today `Init` calls `ReadOWAAD` once, and only when `GetComputerName` succeeds. A successful read sets the global `g_bOWAConfigRead`, which later start-ups in the same process rely on. A failure is simply returned. From then on `GetOWAADConfig` hands out the `m_OWAADConfig` member, which is read once and afterwards read without a lock. A failure caused by the directory being briefly unreachable therefore probably leaves the process on whatever that member holds by default until the next restart. Nothing ever looks at the directory again for this purpose.

I want start-up to call a wrapper that runs `ReadOWAAD` and, if it fails, starts a single background thread. The thread waits on a condition variable. It wakes either after the retry interval `kADsRetryIntervalSeconds` or when it is nudged. A nudge comes from two places: the directory back-off code, through a callback it fires when a probe finds a directory answering again, and a settings reload. That way the reread happens promptly when the directory returns, without waiting for the timer. The callback is a plain function, so a global atomic pointer names the settings object to nudge.

Readers never take a lock, so the configuration must not be modified in place. The reread builds a new `COWAADConfig`, keeps ownership of it in a member, and publishes it once through an atomic pointer using release ordering. `GetOWAADConfig` loads that pointer with acquire ordering. A file-access decision takes the pointer once, so it is evaluated entirely against either the old configuration or the new one. A test should pin this down by publishing a new configuration in the middle of a decision. `g_bOWAConfigRead` becomes atomic because the background thread now writes it. The reread also returns early if the flag is already set, since another instance may have read the configuration in the meantime. The read runs under a revert-to-self guard, as the service identity and not as an impersonated caller. A failed retry goes only to the debug log, because the failure at start-up has already been reported. Success writes an information event saying that the rules now apply.

Shutdown needs care. `StopOWAReread` sets the stop flag and moves the thread out while holding the lock, then notifies and joins outside the lock. Otherwise the loop could not take the lock again to see the flag. It clears the global callback target only with a compare-exchange, so it does not unhook another live instance. A read that is already under way ends within its own time limit, so the join is bounded. Both the destructor and `Uninitialize` stop the thread, and a second stop finds nothing to join. `StartOWAReread` does nothing if the thread is already running. The tests need a way to reset the process-wide flag, which is `ForgetOWAConfigRead`.

For the cache, the directory compares names without regard to case, so `GetADProperty` should too. I will lower-case the full name with `AsciiLower` and use that form both as the fallback cache key when there is no SID and in the key that shares searches already in flight. Otherwise "DOMAIN\User" and "domain\user" cause two searches and leave two cache entries. A test should show that two casings share one entry.

Finally, the session string is derived from the client's cookie and must not appear in events. `ReportLookUpFailure` loses its session parameter, and both of its branches now produce the single message that never named a session. The failure message in `StoreInCache` drops the session as well. The header declaration has to be updated to match, and the callers should be checked for any other event that prints the session.